The check on decoded barcode names still lets some bad names through. A barcode that begins with a dot, such as "...", "..x" or ".1234", is accepted and produces a file name starting with "."; it should be refused with its own reason.

The document code and scanner ID from the setup file are never checked. A value holding "/" or "\" can put the decoded file outside the decoded directory. Such a value should send the page to problems, with a message that quotes it.

The length limit should also match what the store can actually carry, not a flat 255 bytes.

`UnsafeBarcodeNameReason` checks the barcode text for several things: empty text, "/", "\", "~", control characters, and an exact "." or "..". It then measures barcode + part + "FFFFF.tif" against `MaxFileNameBytes`. Names that only start with a dot pass, so "..." gets through. The document part is appended without any check at all. `BatchDecoder::saveDecoded` only validated the first barcode. Copies for the other barcodes were made from names nobody had checked.

I want one shared name check, `UnsafeNameReason`, in SafePaths, and both callers use it. That is better than copying the list of tests again for the part. The barcode wrapper adds only its own "~" rule, because "~" ends the request number. The part check runs the shared function on "0" + part. That works because the part always follows the request number. Its leading "~" and any "." inside it, as in "~REQ.S1", must not be refused, but "/" and "\" must be. Its message quotes the part, for example `Document code or scanner ID not usable in a file name ("~../../etcS1"): it holds "/".` The length check moves to `MaxDecodedNameBytes`, which says what the decoded name must fit in, rather than a generic file-name limit.

In the batch decoder, the part is checked right after the first barcode. A failure on either one goes to `saveProblem`. Each extra barcode is checked on its own. A refused one is logged as "No copy of …" and is not written, and it does not stop the page. As a last guard, every planned file must pass `StaysInside` for the decoded directory. `ReadLines` and the problem-reason parsing leave ProblemResolution, probably for a shared place. That lets the names already filed be kept out of the candidates.

The tests should pin several things. "...", "..x" and ".1234" must give the "starts with" reason, while "1..." and "A.1" stay fine. The length bound must sit exactly at `MaxDecodedNameBytes` minus 7 minus 9, with that length fitting and one byte more refused, plus a 226-character ASCII case and a 112-character "é" case, so multibyte counting is covered. For the part: the real part and "~REQ.S1" pass, "/" gives the exact message, and "\" is refused.